Resetting the reverb plugin (the host's reset) only resets the wet cut filter. The reverb tails, delay positions, modulation phases and depths all carry on from where they were. A reset should leave the reverb exactly as a freshly built and prepared one would start. This matters for deterministic renders and bounces and for clean restarts after a transport stop.

The modulated all-pass stage can only clear its store. ClearBuffers keeps the position, the phase and the depth ramp. The constructor picks a random phase and calls update with depth 0. That update reads sampleDelay, so whatever delay was set later gets mixed into any "start" state. To restart in place, I record the constructor's phase as startPhase. I record the depth the stage had when prepared in prepareSamplerate, so the ramp can snap back to it. The stage also needs a fixed startDelay, which sampleDelay now defaults to. update takes the delay as a parameter, so both the constructor and the restart compute taps from startDelay, not from the live atomic. ProcessWithMod still passes sampleDelay. Restart clears the buffers, sets index to bufferLength - 1, restores the phase and depth, and updates once.

The same pattern goes up through the stack. ModulatedDelay, MultitapDiffuser, AllpassDiffuser, DelayLine and ReverbChannel each get a restart. The processor's reset calls it on both channels and also resets the compressors, gates, filters and smoothers. A test should pin down that a reset processor's output matches a newly prepared one sample for sample.